An update works with files that sit beside the program folder: the journal, the lock and the marker in the staged folder. It opens them wherever they point and whoever owns them. Recovery at start removes whatever staged folder a journal names, as long as the name looks right. If the place above the program folder can be changed by other users, what the update reads or deletes may not be what it made. Updates should only run where the user alone controls these entries. They should only ever remove their own staged folders, and the user should be told plainly why an update was refused.

Today `OpenJournal` calls `open` on the journal path, adding `O_CREAT` when it is asked to create. It follows a link and accepts a file of any owner. `TryLockUpdate` gives a descriptor or -1 and nothing else, so a lock file that is not ours looks the same as a running update. `OurStagedName` only checks that the staged folder sits beside the program folder and starts with the folder's name plus ".staged-". It checks this against the folder the journal itself names, not the folder being recovered. `FinishOrUndo` and `RecoverInterruptedUpdate` trust that check before removing anything.

I want every file beside the program folder opened without following a link, and kept only when it is a plain file of the user's own with a single name. A new journal must be created fresh, and an existing one accepted only if it passes the same test. Separately, `CheckPlace` will say whether the place is usable at all. It refuses if a folder above is writable by others without the sticky bit, or owned by someone else. It also refuses if the journal or lock exists but is not ours. Group write by the user's private group, which has no members, should probably not count as shared. The lock gets a second failure value, `kLockForeign`. `kLockHeld` stays -1, so a caller that only tests for a negative value still treats both as failure. The client must test for the foreign case first.

Instead of loosening or tightening the name match alone, I compare the journal's folder with the folder actually being recovered, character for character. A journal that spells it another way then removes nothing. I also require the staged path to be lexically normal and the staged folder to be ours and carry the marker with the journal's token. To make that marker always present, `MakeStagedFolder` creates the folder and marker before any unpacking. A staged folder cut off mid-unpack can then still be recognised and cleaned up.

The client needs new statuses and messages for a shared place and for foreign files. Those statuses should name the parent folder or the lock file. Tests should pin down several refusals: a journal that is a link or hard-linked, a journal or lock owned by someone else, a world-writable parent without the sticky bit, a journal naming another folder or a staged path with "..", and a staged folder missing the marker. None of these should lead to anything being removed.